The main menu's COM port list is about to change: it will offer "NONE" plus only the ports something stands behind, each named by what it is, such as "COM3 — /dev/pts/4". The test helpers pick list entries by exact text, so every test that selects a port by name ("COM1", "COM3") will break. The tests need a way to pick a COM port by its number, whatever label follows it. The pick must still go through the mouse and keys an operator uses, so the tests keep exercising the real interaction.

Today pickEntry looks the text up with findText and Qt::MatchExactly and throws a logic_error if it is missing. Otherwise it processes events, clicks the list open with the mouse, checks that a pop-up view appeared, and in that view presses Home, then Down once per row up to the found index, then Return. With entries like "COM1" that works. Once entries carry a label after an em dash, and ports with nothing behind them drop out of the list, a port's row is neither its number nor findable by exact text. So the exact-match lookup fails for most ports.

I split the key-driven part into a helper that takes a row, pickRow, and keep pickEntry on top of it, so its behaviour for other lists stays the same. For the port list I add portRow. It builds "COM%1" and accepts an entry that equals it or that starts with it followed by " — ". The separator matters: a bare prefix test would let "COM1" match "COM10", and the port map probably has enough ports for that to happen. pickPort then finds cboCOM on the menu, throws a readable error naming the port if no row matches, and picks the row. I could search with Qt::MatchStartsWith instead, but that has the same COM1/COM10 trap, and it would tie the tests to whatever text follows the name. Going through the pop-up keeps the operator's path.

Every call site that picks "COM1", "COM2" or "COM3" by text moves to pickPort. The test that checks which port the menu shows after returning from product selection now has to expect the full label with the pty path after the em dash.